Several test files go past the line length the project's formatter allows, and their layout does not match the configured style. Long EXPECT_EQ calls, nested factory calls, one-line struct declarations and brace lists run onto one overlong line. Anyone who runs the formatter on these files gets a noisy reformat that has nothing to do with their own edit. I want the test sources, including the AI service factory tests, brought into line with the formatter's output. Only whitespace and line breaks may change. Test names, arguments and expectations must stay exactly as they are.

In the AIServiceFactoryTest cases, several expressions run too long for the formatter's column limit. The EXPECT_EQ in ClaudeAndQwenGiveNoService puts the whole createService call with its config(...) argument and the keychain on one line. In CustomNeedsABaseUrlAndTakesTheKeyWhereItIs, the keyless and fromRecord declarations break just after dynamic_pointer_cast, so the inner call stays too wide. The fromKeyring declaration puts keychain on its own aligned line and then chains .result() straight after it. None of this matches how the formatter would lay it out.

I won't hand-tune each wrap. The clearest course is to take the formatter's output as it is. For the casts, it opens createService( on the first line and moves config(...) and keychain to an indented line. For the async case, it breaks inside createServiceAsync and puts .result() on a line of its own. In the claude/qwen loop it wraps keychain under the first argument and leaves nullptr where it was. Other test files in the project, such as the chat completions, logger, revert, name validation and test repo helper tests, probably need the same pass. They share the same kinds of problems: one-line struct Case declarations, long raw string constants, and long chained calls. So I'll format all of them together and not just this one file.

The risk to watch is meaning. Every argument has to stay as written, including the string literals with leading and trailing spaces such as " https://h/v1/ ", which the test relies on being kept as stored. The key names and the order of the keychain.save calls must not change either, and no assertion may be merged, split or reordered. Only whitespace and line breaks may move.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before, and that a second run of the formatter over these files gives no further changes.